The library's path handling assumes POSIX. Absolute means "starts with '/'", and the only root it knows is "/". On Windows, paths like "C:\data" or "\\server\share\x" are treated as relative, get the current folder prefixed, and can be walked past their root. The file environment should let callers resolve, normalize and create paths correctly on both systems.

Today FileEnv has no idea what a path's root looks like. FullPath calls a source absolute only when it starts with '/'. It rebuilds the result by putting '/' before every part, so a drive or a server share can never survive, and ".." can pop past it. MakeFolders starts from find_first_not_of('/'), which on Windows would try to create "C:" or a share. I want the env to answer two questions that differ per system. The first is how to normalize a caller's path, with '\' becoming '/' on Windows. The second is how long the root at the start of a normalized path is. The defaults stay POSIX: identity, and 1 for a leading '/'. A Windows env overrides them. FileEnvWrapper must forward both, or wrapped test envs would fall back to the POSIX answers.

Making these virtual on the env keeps the walk code the same on both systems. An #ifdef in each caller would not. Callers then keep the root prefix as it is and join parts after it. They must take care not to double the slash after "C:/" or "//server/share/". Tests should pin down "/" alone, a trailing separator, ".." at the root, and a fake env that reports a drive root.